The fuzz target for reading results trusts too little of what it is given. It counts a result file as whole when the first line holds a count of at least 0 and the percentile line reaches column 100. Its count parse takes anything that reads as a number. It never checks that a value taken from a saved analysis line came from a well-formed line. The reader is being made stricter about damaged files and saved lines, and the harness should enforce the same rule: a value comes only from a complete result file or a complete saved line.

Today `WholeResultFile` asks little of a file. The first line must be at least 30 columns long. Columns 25-30 must read through `toDouble` as a number that rounds into [0, 32768). The line at index 13 plus that count must exist and be at least 100 columns long. That accepts a count written as an exponent, a fraction or "-0". It accepts a count of zero. It ignores the header, the realization lines and whatever follows the percentile line. In `ReadAs` the harness checks only that `sources.Find` gives finite, non-negative values. It never asks whether a result that was read had a right to be read. Meanwhile the reader is tightening elsewhere. `SavedResultValues` now returns an optional and rejects a line that breaks the fixed layout. The result-file parser gains a header count and a size limit. The unit tests now start from files with at least one realization. The harness's idea of "whole" has to follow.

I'll define a whole result file by what the model actually writes. The count field must be digits alone with blanks around them, and it must be at least 1. Exactly one of the next twelve lines must read "Realizations: n Percentile: P", with n equal to the count. The lines from index 13 through 12 + n must be numbered 1 to n in their first six columns. The line at index 13 + n must carry a label ending in "th percentile" within its first 52 columns, and that label's number must equal P. That line must reach column 100. Only blank lines may follow it. Each of these closes off a way a truncated or spliced file could still look readable under the old test.

For saved lines I'll add a second predicate. After the name's 40 columns it expects three or four numbers in the "0.0000E+00" shape, each optionally negative. The numbers are separated by exactly three blanks, and only blanks may follow the last. A line of exactly 40 columns, or one whose values run together, fails.

I'm deliberately not reusing the reader's own parsing for this. If the harness called the same regular expression or the same `LineReader` logic, a bug in either would be mirrored and never reported. I write the rules separately instead: splitting on three blanks rather than a single anchored pattern, and working on decoded QStrings rather than byte views. That way the two can disagree. Where they disagree, the fuzzer has found something.

In `ReadAs`, after the existing `CheckResults`, I'll look the constituent's name up in `sources.savedByName` by its upper-cased form. The run list consults saved lines first, so if a saved entry exists, any result must come from a whole saved line. Otherwise any result must come from a whole result file. This assumes the run list never falls back to the file when a saved line for that name is damaged. I should confirm that in `ResultSources::Find` before relying on it. An empty result is always allowed, since refusing to read is never wrong. The header comment at the top of the file also needs to say that saved lines, too, give a value only when whole.

The seeds should exercise each of the new rules. That means a file whose count field says " 8" but whose header names 7 realizations, a realization numbered out of order, a label that says a different percentile, and text after the percentile line. For saved lines, it means two blanks between fields, a stray unit after a number, and a line cut mid-field. The fuzzer must report any value read from one of these, while full model files and well-formed saved lines, including negative values, still pass.